Several test files copy an ITEMORCAMENTO line under a new sequence number, and each one hand-builds the same long column list and INSERT…SELECT. The copies have already drifted: one leaves IDITEMORCAMENTO out of the list, one skips the year/version filter. The copy should be written once in the shared budget fixture so the tests stay short and consistent.

In the SimulationSave test about items sharing an operation, I make a second entry item of operation 01 for branch 0001. I do it by spelling out the ITEMORCAMENTO columns, appending the twelve VRORCAMENTO month columns through srv::monthColumn, and running an INSERT … SELECT with the sequence '0000000099' pasted in as a literal. That filters on 2026, version 2, branch 0001, type E and operation 01. The same block appears in SimulGeral, which has no year/version filter, and in the result-screen secondItem helper. That helper leaves IDITEMORCAMENTO out of its column list and builds month names with TfrmSimulaLinha::Abreviatura instead. Every time a column is added to the table, all three copies would need the same edit.

I'll add a static copyLines to FixtureBudget. It takes the store, an SQL condition and a sequence. It always scopes to 2026/2, uses the full column list including IDITEMORCAMENTO, and passes the sequence as a bound parameter. Here I keep only the branch/type/operation part of the condition, because the helper adds the year and version itself. I call it on server().store(). In SimulGeral the copy now also gets the 2026/2 scope. That is probably harmless if the fixture holds only that budget, but I should check. secondItem will set IDITEMORCAMENTO afterwards in its UPDATE together with July, and its file needs to include FixtureBudget.h. The existing assertions on each item's own months should keep passing unchanged.